Saved parameter scripts write back every parameter they saved. If a drive profile marks any of those parameters as read-only, restoring a script fails partway through. Every sample drive version needs a guarantee that its profile never refuses a parameter that belongs to the saved set, so such scripts always load back cleanly.

For each sample version, the existing sample-database tests load a DriveProfile through LoadDriveProfile and the drive's constants through Load. Nothing yet checks the profile's readOnly set against the range a script saves. The saved range depends on the driver type. For driverType 100 it is two inclusive blocks, PARAM_DRIVER_START through PARAM_DRIVER_END and PARAM_MOTOR_START through PARAM_MOTOR_END. For every other type it is 0 through NUMBER_OF_PARAMETERS_EEPROM_ONLY minus one. I derive these bounds from the loaded constants instead of hard-coding numbers, so the test follows each version's real layout.

Because the ranges are inclusive, the bounds need care, including the minus one in the EEPROM-only case. Each parameter number is cast to uint16_t to match the key type of readOnly. I run the loop under SCOPED_TRACE with the version and stream the parameter number on failure, so an offending entry is easy to find. The test should confirm that no saved parameter appears in readOnly for any sample. If it fails, the profile data probably needs fixing.